Filing a walked trip into a period's table of durations now fills the seconds between the trip's points along straight lines, not only the points themselves. That is much more work per trip than before, and the worker and the block view run it for every trip in a period. The power-duration benchmarks cover the walks and the whole worker, but not this merge on its own, so its cost cannot be measured or compared. Add a measurement.

MergeTripCurve used to touch one entry per walked length. Now, for each pair of neighbouring points, it files the straight line between them into every table entry from just past one point up to the next, or up to the table's end. It does this through a branchless loop meant to vectorise. With a 2-s trip, the line also covers the odd seconds. So the cost now grows with the spread of durations, not with the number of lengths. The benchmark file times LongestRun, MeanMaxWalk and the best-power worker over a block, but the merge is buried inside the worker's timing together with the file reads.

I add a benchmark next to the walk benchmarks. It walks one ride of `records` records once with MeanMaxWalk, outside the timed loop, and copies that curve into 100 trips. Every other trip gets Interval 2, so both the 1-s and the 2-s paths run. Each trip is scaled down by a further 0.3 % per index, so later trips mostly fail the "strictly greater" test, as real trips against a period's best usually do. The loop clears a kBestPowerEntries table and files the trips in order, as the worker does. Then DoNotOptimize keeps the result.

I run it at 7200 records, a two-hour trip, and at 200000, the largest size the walk benchmarks already use. Whether the 2-s trips' longest lengths fall past the table depends on kBestPowerEntries, and the early break covers that case either way. The header comment should mention the new measurement.